Each viscoplastic mechanism, Hoek–Brown among them, repeats the same tail for its flow: apex/axis guards on the coefficients, the non-associated check, the invariant derivatives and the assembly of n_F, n_G and H. A fix to any of these must then be made in several copies. The flow tail should exist once and be shared by every mechanism.

Today hoek_brown_surfaces ends, when derivatives are asked for, with a fixed sequence. apex_guards(inv, co) runs first. Next out.nonsym is set when mfac < 1.0 or |co.gp − co.fp| > 1e-6. Then invariant_derivs and invariant_derivs2 fill the gradients and Hessians, and assemble_flow builds the result. The other mechanisms probably carry the same sequence, and that needs a look. I want one helper next to assemble_flow in this header that takes the invariants, the coefficients, the mean-stress factor m and the output surfaces. It returns nothing.

The coefficients go in by value. apex_guards changes its copy, so the caller's co stays unguarded, and for Hoek–Brown that is harmless. Ordering matters: the guards must run before the nonsym test. Otherwise a guarded apex, where fp and gp are both set to 0.01, could be wrongly flagged as non-symmetric. The helper is declared before the comment and declaration of apex_guards, and that is fine because its definition, which calls apex_guards, comes after the header has declared apex_guards. A test should check that Hoek–Brown surfaces and the nonsym flag do not change, including at the apex and on the axis.